The headless window wipes its reused image to transparent before every paint, even when the event sink is going to cover everything it repaints with opaque colour anyway. Sinks should be able to say their paint is opaque so this clear can be skipped, and tests must be able to check that.

When HeadlessWindow::paint can reuse its surface, it always flushes it, zeroes it with memset and marks it dirty before handing a cairo context to the sink. I am adding a virtual query on the event sink, defaulting to false, that reports whether a paint covers its areas opaquely. The window asks it before clearing, and only on the reuse path: a freshly created surface is untouched. The test sink in this file needs a public toggle, off by default, with an override that returns it. Keeping it off means the existing tests that expect each paint to start from transparent stay valid.

The test should build on the existing transparent-start case. After a paint leaves 0xFF00FF00 at (0,0), it turns the flag on, sets fill to 0 and paints again. It then expects (0,0) to keep its old colour and (12,12) to show the new fill, 0xFF0000FF.